The hook title's "is this text blank?" rule is a private copy kept inside the caption renderer. It should follow the project's shared whitespace rule so the two cannot drift apart. The current behaviour must stay: tabs and every Unicode space separator count as blank, while a line break still counts as text and produces an image.

Today `hookImage` returns nothing when the local helper `isBlank` says the text has only tabs or characters in `QChar::Separator_Space`. Anything else counts as content, including `\n`, because a newline is not a space separator. The helper sits in the anonymous namespace and repeats a rule the `text` namespace probably already covers. Other code that trims input could therefore judge "blank" differently from the renderer. I will drop the helper and treat the text as blank when `text::trimWhitespace(text)` comes back empty, with a comment that line breaks count as text.

First I need to check that `trimWhitespace` strips tab and all space separators, such as no-break space and ideographic space, but keeps line breaks. Otherwise the behaviour shifts quietly. The tests should pin three things. `" \t "` and `"\u00a0\u3000"` must yield no image. A lone `"\n"` must still yield one. Then any later change to the shared trimming rule shows up in the hook tests.